When the program window opens on a secondary monitor, it gets sized and placed against the primary monitor's work area rather than the one it actually sits on. On a multi-monitor setup the window can end up the wrong size, or partly out of reach. It should fit the work area of the monitor it appears on. Also, if native setup runs more than once, the IME candidate-window position should still be correct and not double-wrapped.

fit_into_work_area currently always asks glfwGetPrimaryMonitor for the work area, then clamps and moves the window into it. With GLFW_SCALE_TO_MONITOR the window is made on whatever monitor the system chose. If that is not the primary one, we compute bounds for the wrong screen and may yank the window across or size it to the wrong area. I want the monitor the window is actually on. GLFW has no direct "monitor of window" call for windowed mode, so I'll read glfwGetWindowPos and test that top-left point against each monitor's position and current video mode size. The lower bounds are inclusive and the upper bounds are exclusive. Using the top-left corner rather than the largest overlap is simpler and matches where the window was placed. If no monitor contains the point, for example a negative offset into a gap or a null video mode, I fall back to the primary monitor. The existing null check then still covers the case of no monitors at all.

Separately, the IME hook in run_native swaps io.ImeSetInputScreenPosFn for ime_position_in_points and saves the old one in ime_position_in_pixels. If run_native runs again in the same process, the old pointer is probably already our wrapper. Saving it would make the wrapper call itself. So I skip the swap when the current function is already ime_position_in_points.

A test should cover the rectangle test at monitor edges, the fallback when nothing matches, and that a second run_native leaves ime_position_in_pixels pointing at the real backend function.